The batch command line cannot reuse a session that was set up in the desktop window. Every run needs the input file, the output file, the radius and the columns given again as flags, even though the window has already saved all of them in its settings file. It should be possible to pass `--config FILE` so a batch run works from that saved session. Any flags given alongside it should override the saved values. The printed summary should name whichever output file was actually used.

Today `Run` pushes `options.input`, `options.output` and `options.radius` into the platform's text controls without any check. It also sets the four column combos from `options.columns` the same way, because every one of them is mandatory. Only the band is optional. The summary line prints `options.output` directly. With a settings file as a new source, none of these can stay mandatory. So I will make them optional in BatchOptions and have `Run` read a file given with `--config` into the platform first. After that, each flag that is present is applied on top.

Loading the config into the platform rather than into the options struct means the file fills the same control state the window's ReadCfg would fill. Precedence then falls out of the order of writes: file first, flags after. The existing `CheckNumber` call on `txt_rfs` still runs after both, so a saved radius of 0 is refused, as the window refuses it. A saved band larger than the radius is probably refused later, when the run itself is attempted. If the file cannot be applied, the run returns `kUsageError` before touching anything else. Because the output may now come from the file, the summary should print `platform.Text(Control::txt_out)`, not `options.output`.

Other files need work too. BatchOptions needs optional fields and probably a check that a run without `--config` still has the required flags. BatchConfig has to parse the settings file into the platform. The combo items for the column lists now come from `ItemsOf`. Tests should cover four cases: a file saved by the window that runs alone, `--output`, `--radius` and `--columns` each overriding the file, the overridden output being the only file written, and empty or fresh settings files being rejected.